The test of the pass conventions does not check the whole sd_type table today. Its model probably lets different conventions produce the same s and d, so swapping two conventions, or swapping the emission and absorption entries, could go unnoticed. Nothing checks that with herz on, emission takes the a-set dipole terms and absorption the b-set. I want the test to pin all four conventions on a model where every entry is distinct, including the Herzberg–Teller dipole fields for both passes. Those choices decide which transition is computed, and a silent mix-up would give plausible but wrong spectra.

set_pass takes the input settings, a dushindata record and a Pass. It fills the working fields s, d, mu0, mu1 and mu2 from the stored blocks (s1/d1, s2/d2) and from the a- or b-set dipole terms. The existing blocks in WorkingFieldsOfEachConvention check things like omegag and the out-of-range sd_type case against `base`. The sd_type mapping itself is weakly pinned, probably because `base` gives entries that coincide, so a wrong branch could still compare equal.

I will add a block that builds a model with no such coincidences. s2 comes from `model(n, 0.7).s1`, a different rotation. d2 gets its own values, which suggests n is 3. The dipole terms are set so that every a/b pair differs: mua0 against mub0, mua1 against its negation, and mua2 filled with ones against mub2 filled with twos. The inverse of a block is taken as the transpose, on the assumption that the blocks are orthogonal, with displacement −Sᵀd. I build these with small local helpers using the 1-based `qt::at`. The expected table is: sd_type 1 gives inverse-1 for emission and inverse-2 for absorption; 2 gives s2/d2 and s1/d1; 3 gives inverse-2 and inverse-1; 4 gives s1/d1 and s2/d2. I write it as data instead of four copied blocks so that a mistake shows up as one wrong row.

Each case sets herz and runs emi and then abs on the same record. This also checks that the second call fully overwrites s, d and the mu fields, so nothing stale from emission survives into absorption. The s matrices and the mu fields are just copies or transposes, so I can compare them exactly. The displacement is a sum of products, so I compare it per element with EXPECT_NEAR at 1e-13, which allows for different accumulation order. SCOPED_TRACE on sd_type shows which row failed.

If set_pass currently picks the dipole set or a block in a way that differs from this table, that needs to be settled in set_pass itself. I should check it before deciding whether the test or the implementation is at fault. The test should pin the exact s matrix, d within rounding, and all three dipole fields for each of the four conventions in both passes.